The log window has no way to search its text. There is no Edit menu at all, so copying, selecting everything, finding text and stepping between marks have no menu entries or keyboard shortcuts. Users want an Edit menu with Copy, Select All, Find..., Find Next, Find Previous, Next Mark and Previous Mark, on the usual keys: Ctrl+F, F3/Shift+F3 and F4/Shift+F4. Find should open a bar at the bottom of the log that does not cover log lines. The bar must stay in place when the window is resized or the controls are hidden, and the log must get its full height back when the bar closes.

Today `createControls` builds the `LogView` display and wires its links, then installs drop handling on every child of `client_`. `createMenus` adds a File menu and an Options menu, with nothing in between. `applyLayout` gives every control in `layoutIndex_` the rectangle that `layout_.arrange` computes. `toggleControls` moves the display, saving its top-left in `savedDisplayTopLeft_` when hiding, and switches the visibility of every direct child except `display_`. Nothing searches the log.

I add a find bar as a child of `client_` and a controller that joins the bar to the display. I create the bar before the drop-handling loop, so the bar and its children take part in it too, since drops are meant to land on the window whatever control is under them. The Edit menu goes between File and Options. One small table of (id, key sequence) pairs assigns the shortcuts through `action(id)->setShortcut`. That keeps the key bindings in one place and avoids seven separate calls.

The main question is where the bar lives. One option is to give it an entry in `layout_`, but the layout describes the fixed controls, and `toggleControls` already works directly on `display_`'s geometry. Another option is to lay the bar over the display, but that hides the last log lines. So I take the bar's room from the display after everything else has placed it. `fitFindBar` takes the display's current rectangle as its whole place, shrinks the display from the bottom, puts the bar in the freed strip, and raises it. It records the height taken in `findBarHeight_` so that closing the bar can give exactly that much back. I call it at the end of `applyLayout`. Each layout pass sets the display afresh, so taking the height away again there is correct.

Edge cases drive the details. On a window at its smallest, the display may be shorter than the bar. I cap the amount taken at the display's height so the display never goes negative. The bar still keeps its full height and reaches upward over the controls rather than being cut, which is why it is raised. `openFindBar` shows and fits the bar only when it is hidden, because a second Ctrl+F must not shrink the display again. When the bar is hidden, `fitFindBar` sets `findBarHeight_` to zero, so `findBarClosed` does nothing if called with no bar open. `toggleControls` first gives the display its whole place back, so the saved top-left and the moves work on the real display area. It then leaves the bar out of the visibility loop and fits the bar again at the end.

Other parts need work as well. The bar and controller classes need writing, including the bar's `closed` signal, `barHeight`, and the controller's `open`. The new members and command ids need declaring. The command handling must route `IdFind` to `openFindBar`, and probably route find next/previous, copy, select all and the mark commands to the controller or the display. I still need to check where that dispatch lives.

Tests should check that opening the bar reduces the display's height by the bar's height and that closing it restores the exact original rectangle. They should check that opening twice shrinks the display only once, and that a resize with the bar open keeps the bar flush with the display's bottom. They should check that toggling controls while the bar is open leaves the bar visible and the display correctly reduced, and that a very short window never gives the display a negative height. They should also confirm that each Edit action carries its intended shortcut.